Every request pays for time-outs today: connection reads and writes arm their own expiry, and the time-out layer spawns a detached copy of each request plus a timer to race it. This overhead shows up on every keep-alive request even though time-outs almost never fire. Header, idle and request time-outs should cost nothing per request. A handler that overruns its time-out should still get a 503 while the connection keeps serving. Its late answer should be dropped, and it should not be logged as completed.

The server runs one task per connection through `run_connection(c)`. The read and write paths it depends on probably arm a timer on each operation. `timeout_impl` moves the RequestContext into a shared copy, co_spawns the inner chain and races it against a steady_timer set to `received_at + d`. On a busy keep-alive connection that means timer work and an allocation every request, even though expiry is rare.

My plan is to give each connection one watchdog. It sleeps at most `tick_`, which is `min(header_timeout, idle_timeout, request_timeout)`. When it wakes it compares the clock with a deadline the connection last stored, so arming a time-out is just a plain store. The time-out layer writes into `ctx.deadline` under the same scheme instead of spawning anything. When the deadline passes, the serving task is still stuck awaiting the handler. It cannot answer by itself, so `on_watchdog` starts a fresh `run_connection` with a task number and a `Resume`. The new task answers that request 503 and goes on reading. The task number lets the abandoned task see that it has been superseded and drop its answer once the handler finishes. I keep a per-connection timer rather than a server-wide timer wheel: the registry lock should stay confined to connection start and end and to shutdown()/close_all().

There are edge cases. The watch is only as fine as the tick, so a layer whose `d` is shorter than `resolution` keeps its own timer. The detached path must null `owned->deadline`, because the connection's record may not outlive that task. The request-ID layer has to check `expired` and skip "Request completed" and the ID header. Tests should cover several cases: a slow handler behind the layer gets a 503, and a following request on the same connection still succeeds; the late answer never reaches the wire; idle and header time-outs still close the connection; a short time-out still fires on time.